When `korvel-host feed --record` is pointed at a file inside a folder that doesn't exist, the error should name the file the user asked for, not a temporary file written next to it. It should say "cannot write <path>: no such file or folder" and exit with code 1. That way users can see which path is wrong.

The test `AMissingPathIsNoSuchFileOrFolder` covers missing paths for `report`, `serve-feed`, `feed --from` and `--plugin`. Each case checks that the exit code is 1 and that stderr reads "<path>: no such file or folder". `feed --record` has no such case. It probably writes to a temporary file beside the target and renames it afterwards. If so, a missing parent folder would make the failure report the temporary's name, which the user never typed. That is the likely cause, but I still need to look at the record path to confirm it.

I'll add a row that records to `scratch / "missing" / "x.feed"`. It expects exit 1 and exactly "korvel-host feed: cannot write " followed by `shownPath` of that file and ": no such file or folder". Using `shownPath` keeps the separators and escaping consistent with how the host shows paths on each platform. If the row fails, the write error needs to carry the user's path instead of the temporary's.